Every time the plotting window starts, it makes and fills a full-size picture, even though at that point only the background and the axes are on it. Writing every pixel of a fresh image costs noticeable time on each start. The window should show the axes straight away, without building that picture first. What appears on screen must match, pixel for pixel, what the picture shows once a curve is drawn.

At the moment the widget's paintEvent always hands drawing_.image() (or the gridded copy) to drawImage, and paintLayer and the layer scaling read the picture's width and height. The canvas is moving to a model where the image stays null while only row- and column-aligned lines are on it. In that state it keeps runs, and it offers imageSize(), plain() and paintPlain(). Calling image() would make the picture, so the widget has to stop touching it wherever the size alone is enough. That means building the layer area in paintLayer from imageSize() and taking the scale factors from imageSize() as well.

In paintEvent I draw with paintPlain at the top-left of contentsRect, but only when there is no grid, the canvas is plain, and imageSize equals the contents size. If the sizes differ, drawImage would scale, and paintPlain cannot reproduce that, so in that case I fall back to image(). The grid path needs the real picture anyway.

The test should fill the canvas with axes plus a line on the first row, grab the widget, then force image() and grab again. The two grabs must be identical, and the ink must show where expected.